The word store can now read a table in place and split rows only as a search walks through them. The fuzz target still exercises only the copying load, so any disagreement between the two paths on arbitrary bytes, row caps or prefix searches would go unnoticed.

Today the fuzzer turns the input into table bytes, a cap, a start row and a prefix. It loads a copied WordStore and checks row bounds, the empty rows outside the range, and what findPrefix returns. The in-place path (view) splits lazily, so its risks are different. A search can stop partway through the split. Rows can be asked for out of order. The cap has to stop the split at the same row the copy stops at. The cheapest oracle is the copied store, which the target already builds and checks. I can view the same bytes with the same cap and require the same results from both.

Order matters. I call findPrefix on the viewed store before asking for rowCount or any row. That way the search runs over a partially split view, which is the case most likely to hide a bug. After the search I compare rowCount, longestRow and every row from 1 to rowCount. The existing checks against the copy then cover both stores. The header comment should say the bytes are now both copied and read in place.